When a register write to the SPI engine is refused, the flash routines carry on as if it had arrived. For example, a lost Write Enable or Chip Erase command still leads into the long wait. A data read after a lost command or address write returns whatever transaction the engine last held. The erase and update actions then report a misleading time-out or "erased". Every routine that writes a register should stop at the first failed write, send nothing further, and say in the status box which step failed. The flash should be left as it was when the erase never went out.

Right now most routines in the controller ignore what `SetPhyMem` returns. `spi_read_status` writes the Read Status command and only checks the data read. `spi_write_enable` and `spi_chip_erase` ignore the first write and return only the second write's result. `spi_read` calls `spi_setup_read` and writes each address without checking either. The Runner's `EraseChip` ignores both the enable and the erase results and goes straight to `spi_wait_wip0(kChipEraseWaitMs)`. So a refused mapping turns into a wrong-looking wait or a read of some old transaction, and the user sees "wait failed" or a bogus success instead of the real cause.

My plan is to route every register write through one private `WriteRegister` that returns the bool. I also split status reading into a private `ReadStatus` that tells me whether the command word got out. `spi_read_status` keeps its public contract of returning 0xFF, no flash, on either failure, so callers that only want a byte are unchanged. `spi_wait_wip0`, though, must not treat a failed command write as "still busy" and poll until the time-out. It uses `ReadStatus` and fails at once with its own text. Each routine that writes, apart from `spi_read_status` and the two setup calls, gets its own status string naming the function, so the box tells which step broke. For `spi_read` and `spi_wait_program_done` the rule is to send nothing after the failed write. Buffer contents already stored, and words already programmed, stay as they are. I put that rule in the header comments.

At the action layer, `EraseChip` has to tell "erase never sent" apart from "long wait ran out". The two callers want different wait-failed texts: the update path uses the plain wait-failed text, and the erase action uses the after-erase text. So I pass the wait text in, and the not-sent case sets a fixed text. In the update path, the pre-erase wait and the erase then need separate checks, since they report differently. I should check that `kActionTextEraseNotSent` exists among the action texts, and probably add it.

Tests should pin down exact request sequences for failures at each write position. Nothing should follow the refused write, the matching status text should be set, and the function should return false, or 0 for `spi_read`. A refused Chip Erase should leave the chip contents untouched. A status-command failure inside the wait should return at once without dots or a time-out. The existing success sequences must stay byte-identical.